The locus Jacobian needs the partial derivatives of a formula along two directions at the same point. Today the compiled formula gives either one directional derivative or a second derivative, so getting both partials means running the first-order program twice. I want one evaluation that returns the value and the derivatives along both directions. The results must be bit for bit what two first-order runs give, on the native backend and the interpreter alike. That includes formulas whose result is a bare variable, constant or negated operand.

The generator emits x87 code for three program orders: Value, First and Second. Each entry on the evaluation stack has derivative slots in memory, FirstSlot(K) and SecondSlot(K). Whenever an operand is pushed, the code loads its derivative (the direction input for a variable, zero for a constant), stores it to the slot, and stores the second-order seed as well when the order is Second. Binary and unary snippets then reload from those slots. Nothing handles a two-direction order, so the engine can produce one directional derivative per run and no more.

A new order, TwoDirections, can reuse the second slots to carry the other direction, seeded from Input(2 * Variables + N - 1), so the caller reads SecondStack[1] next to FirstStack[1]. Each direction is plain first-order differentiation. Add and subtract run the existing per-slot loop twice. Multiply computes dA·b + a·dB once per slot, which is the same order the interpreter uses. Divide computes q once and then (dA − q·dB)/b for each slot before dropping the temporaries. For functions, I call EmitFunction with First so it yields (v, p1), then multiply p1 by each direction. Reusing First keeps the rounding identical to two first-order runs, which is the whole point. Second-order formulas would not give that.

While I am here, I want to stop storing a leaf's derivative to a slot only for the next operation to read it back. That store and dependent reload sit on the critical path for every operand. Instead, each depth records where its derivatives come from: a slot, an input address, or zero. A Load helper then emits either FldDouble or Fldz. The values are the same, so results do not change for First or Second either. Each emitting operation captures its operands' sources when the snippet is created, then marks its result depth as stored. The per-depth table is a vector that grows on demand.

That bookkeeping creates an invariant I have to keep. After a binary or unary operation, every derivative slot that the order has must really be written, on every path. The divide-by-zero branch already writes zero to the first slot. It must also zero the second slot for TwoDirections, not only for Second. Unary minus must write the second slot for both orders. The other edge case is a formula that is only a leaf, like "u", "7" or "pi". No operation ever writes slot 1, so at the end of Finish I load each source that is not a slot and store it into FirstSlot(1), and also SecondSlot(1) when the order has second slots. Otherwise the caller would read stale memory.

Outside this file, the interpreter has to treat TwoDirections as "second slots hold the other direction" in its push, negate, add, multiply and divide cases, with the same formulas. The evaluator needs an entry point that generates and runs this order and returns value, derivative and other derivative. The backend comparison test should include the three new quantities.

The test to add compares one two-direction run against the first-order program along each direction. It should require identity in value, first derivative and other derivative, on both backends. It should cover the full formula set plus bare operands: variables, a constant, pi, single and double negation, a division by zero, and a function of a variable. Those are exactly the cases where the deferred leaf sources and the final slot write-back could go wrong.